Reading and writing the settings INI files reports results through out-parameters: a bool return, a separate "exists" flag and an error string. Callers, tests included, have to juggle all three. Failures also carry only text, not a kind. I want one returned value that says whether the call succeeded, whether the file was there, and what kind of error occurred.

Right now ReadIniFile takes a document, an exists flag and an error string by reference. It returns true when the file is missing, so callers need two separate checks. It also has to reset the document itself. WriteFileAtomically and WriteIniFile only fill in a message. I'm having ReadIniFile return a result that holds either an optional document or a TConfigError. "Missing" becomes an empty optional rather than a third state. The write side returns TConfigStatus, which tells apart WriteFailed and Busy through Fail.

Every caller of these functions has to follow. That includes the settings command test, which now asserts first that the read succeeded and then that the value is present, and uses the document through the optional. The settings-file load and save results change as well, and that code still needs a check. The tests should pin down that a missing file reads as success with no document, and that writing into a path blocked by a file reports WriteFailed with non-empty text.